The brand logo button redraws its whole picture from scratch on every frame while live: icon, name, underline, status line and radial glow, all recomputed as the pulse animates. That costs far more than it should for a widget that keeps redrawing. Its glow also reaches well past the button's bounds, so repaints of the bounds alone can leave the spill clipped or stale. A non-finite phase or glow setting should not break a paint either. I want the logo to look the same as now while costing little per frame, with its full glow area repainted. A test should hold the cheaper drawing to the plain one.

Today `LogoButton::paint` does everything inline. It derives the pulse as 0.5·sin(logoPhase)+0.5, clamps the glow intensity with `jlimit(0, 2, glowIntensity)`, builds the sigil colours through several `ensureContrast` calls, fills a radial glow of radius (0.75·gi + 1.7)·sz when live, and then draws the sigil and the rest of the style. Because the pulse is continuous, no two frames match, so nothing is ever reused. If logoPhase ever goes non-finite, the sine gives NaN and poisons every colour derived from the pulse.

The fix is to accept that the pulse doesn't need to be continuous. I'll quantise it into `numPulseLevels` (32) steps and keep one ARGB image per level, holding everything except the glow. When not live, the level is forced to 0, so an idle logo keeps a single picture. I'll split the body into `paintLayers(g, pulseLevel, drawGlow, drawRest)`, which returns right after the glow when drawRest is false. `paint` then draws the glow directly at the quantised level and blits the cached image for that level, rendering it once on first use into `getLocalBounds().expanded(8)` with the origin shifted so that overdraw near the edges isn't cut. I keep the glow out of the images on purpose. Its radius scales with gi and runs several icon radii out, so baking it in would make every image much larger than the button. A single radial fill is cheap next to the contrast maths and the text.

The cache is only valid for one combination of inputs, so I'll build a `CacheKey` from width, height, theme index, font index, font scale, style, safe glow intensity, colour ARGB and the live flag. Any mismatch drops all 32 images. Memory then grows with the size of the component and how many levels have actually been hit, and `getCacheMemoryBytes` reports it so tests can bound it. When the context's physical pixel scale isn't 1, the images would be drawn at the wrong density. In that case I skip the cache and paint plainly at the exact pulse. `paintWithoutCache` exposes that same plain path as a reference.

For robustness, `pulse()` substitutes 0 for a non-finite phase, and the glow intensity comes from `lf.getSafeGlowIntensity()` rather than a local clamp. I still need to check that helper covers non-finite input and the 0–2 range the old clamp gave. Using one accessor for both the key and the drawing keeps them from drifting apart.

The glow spill needs the repaint region to match what is actually drawn. `getPaintedArea` takes the icon extent e = min(26, 0.88·height), reserves a radius of 3.2 icon radii (0.44·e) plus one pixel, centres it on the icon at x = 4 + e/2, and unions that with the local bounds. The constructor then hands that area to `GlowSpill::attach`, whose exact behaviour I should confirm. The wordmark gets the same treatment in parallel. I'll also check that the header declares the new members and that the level images stay private.

Tests should render the cached paint against `paintWithoutCache` at phases that land exactly on a level. They should compare premultiplied channels, since nearly transparent pixels carry no meaningful colour, across themes, glow intensities and live/idle. They should also pin down that the painted area contains the full glow at intensity 2, that the cache memory stays bounded, and that NaN or infinite phases and glow settings paint without failing.